The custom message box shows its body text in a fixed-size box taken from the dialog template. When the question is long, for example a plug-in load prompt with several sentences of warning, the text gets cut off or runs into the button row, so the user cannot read all of it. The message box should grow to show the whole text, wrapped at the body's width, and keep the buttons below it and inside the window.

Today CBlackMessageBox::OnInitDialog sets the body text and places and labels the buttons, but it never measures the text. The body control keeps the template's height whatever it holds. A long message either clips or overlaps the buttons, and the dialog's size never changes. The fix is to measure the wrapped text after the buttons are placed. I select the body's own font into its DC and call DrawText with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX at the body's current width, which matches how a static control wraps.

Next I work out where the button row starts: the topmost visible button among the custom and standard IDs, or the body's bottom if there are no buttons. If the measured text plus a small gap reaches past that row, I add the shortfall to the dialog. Every child at or below the row moves down by that amount, and the window grows by the same amount and shifts up by half of it so it stays roughly centred. I could rebuild the layout from scratch or switch to a scrolling edit control, but growing in place keeps the template look for short messages and is a far smaller change. I also set the body's height so it stops above the row. Short texts then no longer let the body reach into the buttons, and nothing else moves.

The test should run both a short body and a long one with MB_YESNO. Each time, it should measure the displayed text the same way and check three things: the body is at least that tall, the body's bottom is at or above the Yes button's top, and the button is no taller than the client area.